The facts about each model quantity are copied by hand into several places. Its sheet label, the state value it reads or changes, its normal value, whether the user may change it, and how it is formatted all appear separately. The parameter-change code has its own chain of label comparisons, its own list of changeable labels, its own rule for when the left-ventricle rate may be edited, and its own copies of the fill-time formula and the number-entry parser. The layout sheet and the model window each keep their own name tables as well. Adding or renaming a quantity means editing all of these and hoping they still agree. I want each quantity described once and used everywhere, with no change in what the user sees or how edits behave.

Today `targetOf` maps a `ChangeLimit` row to a state member and its normal with a ladder of string comparisons: a loop over six compliance labels, four resistance labels, then the elastance, Vo and rate labels. Anything it does not recognise falls through to `HrtRate_LV`, so a misspelt or newly added label quietly edits the left-ventricle rate. `isChangeLabel` scans `kParameterLabels`, a second list that has to match the first. `parameterLabelEnabled` hard-codes that only `lblHR_LV` depends on `AVBlock != 0`. The file also keeps a private `fillTime` and computes filling completeness inline as `1 - exp(-Kfill * FillTime)`. The layout sheet and the model window hold their own label tables too. That is the core problem: one quantity, five or six separate places that describe it.

Rather than tidy the string ladder into a local map, I want a single table of quantities that the layout sheet, the model window and this file all consult. A map here would only fix this file and leave the others duplicating names. With the shared table, `targetOf` becomes a lookup by label that returns the target pointer and the normal value. `isChangeLabel` asks the table whether the entry exists and is changeable. `parameterLabelEnabled` asks whether it is changeable in the current state, which is where the AV-block rule for the LV rate now lives.

The fill-time formula (one beat less `0.006667 - 1.067e-5 * rate`) and the filling-completeness expression move into a shared module of derived values, and `changeParameter` calls them. The HR branches keep their structure. Setting the RV rate still recomputes `FillTime_RV` and `K2_RV`, and still copies both rate and `K2` to the left side when `AVBlock == 0`. The LV branch still recomputes its own.

The text parser `readEntry` moves out to the shared number-format code, which now lives under core rather than model, along with its result type. The local `isDigit` helper and the `<charconv>` include go with it. `changeByText` only changes the type and function names it uses. What the parser accepts must not change. It trims spaces and tabs at both ends. It allows one leading sign and strips a `+` before conversion. It needs at least one digit across the integer and fraction parts, and an exponent must have digits. It rejects trailing junk, "inf", "nan" and non-finite results. The blank and not-numeric messages stay as they are. The `ModelLabels` include is no longer needed here.

There is one edge I am trading. `targetOf` and `parameterLabelEnabled` will dereference the lookup result without checking it, so every row in `ChangeLimits` must be present in the quantity table. That is better than the old silent fallback, but it means a missing entry crashes instead of misbehaving. `isChangeLabel` does check for null, because it gets arbitrary labels. The callers that build the layout values and the window widgets need the same table and are being switched over as well.

Tests should pin down the following. Every `ChangeLimits` label resolves to a quantity whose target and normal are the same member and normal that the old ladder gave, and the `HrtRate_LV` case is matched explicitly rather than by fallthrough. `isChangeLabel` accepts exactly the labels `kParameterLabels` listed. `lblHR_LV` is enabled only when `AVBlock` is nonzero, and the other labels are always enabled. Fill time and `K2` values for a few rates match the old formulas exactly. The number reader gives the same result as before for blank input, a lone sign, ".", "1e", "+2.5", "inf", "nan" and input with trailing text.